When a command goes well (an account saved, say), the console has no quiet way to confirm it. The only choice is a message box, which needs a click and takes the focus. A short confirmation is wanted instead: it needs no click, takes no focus and clears itself. The test console used by the tab tests must record these confirmations so tests can check them.

Today the console interface gives commands only the error box and the window for dialogs, so a success is either silent or interrupts the user. I'm adding a virtual showStatus on the interface with an empty default, so consoles without a window, such as the benchmarks, just let it pass. The main window puts a label in the top-right corner of PageControl1 and clears it with a single-shot timer. Failures still go to the error box.

The test console in this file overrides showStatus to append each text to a public QStringList, statusLines, oldest first, the same way it already counts disable and enable calls. That needs the QStringList include. Tests of each tab can then assert the exact confirmation text after a command. They should also check that no message box or error box appeared. The main window's own test should pin down the text, that the label sits to the right of the tab bar, that the focus stays where it was, and that the label clears itself.